Copying a mnemonic scheme from the project tree and pasting it onto another scheme does not reliably respect the limits of the panel the scheme belongs to. The copied scheme should record which panel it came from, including that panel's version, so that a paste can check it against the panel's block-count limits. When a paste would exceed those limits, the target scheme must stay unchanged and the user should see "Mnemo block counts exceeded". Schemes and scheme faces should also get their own clipboard keys when their editor page is shown.

The main-window clipboard tests register fake editor pages through `editor_registry()` for regulators, input groups and subprograms. Each page counts its own copies and pastes, so a test can tell whether the page or the project tree handled the action. Schemes have no registered page, so nothing checks what `clipboard_key` returns for `msch_screen` or `msch_face`. Nothing checks what copying a scheme from the tree writes to the clipboard file, or whether pasting it onto another scheme obeys the panel's limits.

The underlying need is that a scheme only makes sense together with its panel. How many blocks a scheme may hold depends on the panel. If the clipboard file holds only the scheme body, the paste side has nothing to validate against and could silently build a scheme the panel cannot hold. So the scheme copied from the tree should carry its panel context, with at least a `ver` child in the stored document. The paste path should then reject content that exceeds the limit. I prefer doing this on the tree path, where the owning panel is easy to reach, over having the scheme page serialize itself. The test therefore expects `own_copies` to stay at 0 after a tree copy. That keeps one serialization format for schemes, whichever widget starts the copy.

For the test I register a `scheme_page` for both `msch_screen` and `msch_face`. I create a panel module with `make_module(device_code::panel_1553, false)` at address 41 and use `root().panels[0]`. It gets two schemes and one face. The first scheme gets 101 bar elements, which is too many for one scheme of this panel, and the second gets a single bar. After `rebuild_models()`, showing the face should give the key "msch_face" and showing the first scheme "msch_screen". With focus on the project tree, `copy()` should write a file at `clipboard_path("msch_screen")`. Read with `s11n::xml::read_file`, its root name should be "msch_screen" and it should have a "ver" child. The test needs `common/s11n_xml.h` for the reader and `zelta7/devices/device_codes.h` for the device code.

For the paste, I show the second scheme, focus the tree and call `paste()`. The target must still have exactly one element. The scripted prompt must have recorded exactly one box with the text "Mnemo block counts exceeded". `w().idle()` must be true, so a rejected paste leaves no operation pending.

Keyboard focus is unreliable on some platforms. I skip when `project_tree()->hasFocus()` fails after `setActiveWindow` and `setFocus`, and `SHOW_OR_SKIP` covers the case where the page cannot be shown. The production side probably needs changes in the tree's copy handler, to embed the panel version, and in the paste handler, to check the limit and raise the message. Clipboard key assignment for the two scheme types also needs a look.